Several designer window test files each carry their own copy of the same steps: make a designer window on a report, register it with the report, start it, size it, show it and let events run. They also each copy how a named command is found, checked as present and enabled, and triggered. These copies can drift apart. The tests should share one definition of both steps so every window is opened the same way.

Today this file's window-making helper builds a TrpDesignerForm with false as its second argument. It calls SetDesigner on the report, then Start, resizes to 1000×700, shows the window and processes events. Its Trigger looks up form.Action by name, asserts the action exists and is enabled, triggers it and processes events. The wizard tests repeat both almost word for word, and DesignerWindowFixture::Open repeats the window part with a size parameter. I'll put two free inline functions in the fixture header, which already includes DialogTestSupport.h. One shows a window at a size that defaults to 1000×700 and returns it as a unique_ptr. The other triggers a command. Open and both test files then call these.

I'm using free functions rather than making the tests derive from DesignerWindowFixture, because these files have their own fixtures with their own setup. The header needs to include QAction. The ASSERT_ macros only leave the function they sit in, so the caller's Trigger wrapper does not stop when the action is missing or disabled. Open keeps its own SetPage call and the extra processEvents after it. Whatever the existing tests already check must still pass unchanged.